When the master closes a handle that a sub-driver copy opened, another thread can open the same alias again while the copy is still inside its close, and the copy hands back the same handle number. The master then drops its record of that handle, so calls on the reopened handle, including its close, no longer reach the copy. Those calls must keep going to the copy.

Today Zk_Close_Driver looks up the sub-driver with subdriver_for and calls the copy's close. If the copy can close and the answer is not the refused code 100, it erases the record with forget_subdriver_handle(handle). The copy reuses handle numbers, so an Zk_Init_Driver on another thread can record the same handle during that close, and the erase then removes this fresh record. Because subdriver_handles is keyed only by handle number, a close cannot tell its own open from a newer one. I will stamp each record with an increasing opening counter, taken under subdriver_handles_mutex. subdriver_for will report the stamp, and forget will erase only when the stamp still matches. I prefer this to holding the mutex across the copy's call, which would block every other lookup and could deadlock if the copy calls back in.

For the test, the recording fake needs a per-entry-point hook. The hook runs on another thread after the call is recorded, without the mutex held, so the reopen can happen mid-close. The test should check that the reopen returns 0 and the same handle. It should then check that Zk_Get_DI and a second close on that handle both reach the copy.